Loading a swatch palette opens whatever path it is given and reads it as a stream. A path naming something other than an ordinary file, such as a pipe or device, can stall or feed endless bytes. Loading should accept only regular files, read no more than a full palette, and otherwise parse as before.

CPSPalette::Load opens the path with an ifstream and parses straight from it. It reads a version word, a count word, then records. Nothing stops it from opening a FIFO, a device or some other non-regular file, where a read can block or never end. I would rather read the bytes up front, through the bounded regular-file reader that the preferences code is also moving to, and then parse from an istringstream. That way the existing ReadWord parsing does not change. If the reader refuses the path, Load returns early, just as it does today when the open fails.

The limit is the largest version-1 section: two words, then 65535 ten-byte records, giving 4 + 65535 * 10 bytes. Nothing after that section is read, so probably I don't need the +1 and size check that the preferences reader uses. A file cut short still fails a ReadWord, just as it does now. Tests should pin down four things: a directory or pipe path returns without hanging; a file with 65535 full records loads completely; trailing bytes after the section are ignored; and a truncated file is still rejected.